In ReadArguments, the argv array handed to getopt_long is built by a hand-written loop, with its null terminator pushed as a separate step. I want it built in a way that makes its size and the terminating null obvious at a glance, with parsing behaving exactly as it does now.

Right now ReadArguments copies the arguments into words so that they can be changed. It then pushes each word's data() pointer into argv one at a time and appends a nullptr at the end. That works, but the terminator is easy to overlook. I would rather size argv once to words.size() + 1 with every slot set to nullptr, and fill the leading slots with std::transform over words. The last slot then stays null without any separate step, and the pointers still refer to words, which must not be resized while getopt_long is using them. I still need to check that <algorithm> is included in this file.

The lambda takes a non-const std::string& so that data() returns char*. argc stays words.size(), so argv[argc] is still the null slot. When there are no arguments, argv holds only that null and argc is 0, which is the same as before. A test should check that empty input, a single option, and a mix of options and operands parse with the same results as they do today.